The Linux command services work out the user's calendar setup inline. They gather folders from the vdir source list, check whether EDS is wanted and on the bus, then discover. Other code needs this same whole-user discovery. It should live in one shared platform place, not be copied.

Today the `discoverSetup` service in `linuxServices()` does all of the work itself. It reads `vdir::VdirSourceList(c.configDirectory).sources()` and collects each source's `location`. It then computes `hasEds` from `platform::isEdsWanted() && platform::isEdsRegistryOnBus()` and calls `platform::discoverSetup(platform::userDiscoveryPlaces(added), hasEds)`. That is a complete "discover for this user" operation, but it sits in the command-services wiring. Anything else wanting the same answer would have to repeat it and could drift, for example by forgetting the `RUVO_CALENDAR_BACKENDS` check behind `isEdsWanted`.

I'll move the body verbatim into a new `platform::discoverUserSetup(configDirectory)` in the setup-discovery unit. That unit needs to include `VdirSourceList.h`. The lambda then becomes a one-line forward, and this file gains an include of `platform/SetupDiscovery.h`. The behaviour must stay identical. If `sources()` returns nothing, the added list stays empty, and EDS is counted only when it is both wanted and on the bus. A test should call the new function with a config directory holding known vdir sources. It should confirm those locations appear among the places. It should also confirm EDS is excluded when the environment leaves it out.